When a player hands their seat to the computer ("just watch") and then drops, reclaiming the held seat brings it back as a human seat. The returning window still shows the computer playing, so it sends nothing, and the game can stall. The other tables are not told anything either. A connection that is still waiting to log in can also sit in the computer's seat during its turn and stop the computer from moving. Returning to a watched seat should keep it on just watch on the host and on every table. The game must never end up waiting on a connection that cannot play.

Today the login state lives in GameHost's private Connection record as loggedIn. moveToHeldSeat always sets the reclaimed seat's justwatch to false. The hold itself keeps only the seat and the name, so whether the player had switched to just watch is lost when the connection closes. After a reclaim the host treats the seat as a human's, while the returning window, which last heard "just watching on", waits for the computer. Nobody moves. In a similar way, connectionAccepted marks the slot connected as soon as the socket arrives, before any login. If that slot is the computer's seat on turn, the turn logic may stop treating it as computer-played while nothing is armed to move for it.

My fix has three parts. First, the login flag moves onto the shared slot state as loggedin. connectionAccepted, moveToHeldSeat and connectionClosed set it, receivedlogininfo sets it true, and every reader (loginTimedOut, makeRoom, canholdseat, reclaimseat, the public loggedIn) switches to it. The likely reason for the move is that the shared state is what the turn engine consults. I still need to check that isComputerPlayed, or whatever it relies on, actually treats a connected but not-logged-in seat as computer-played, since the second test depends on that. Second, startHold passes the seat's justwatch into the hold, and reclaim hands it back. moveToHeldSeat then restores justwatch from it and records restoredWatching on the connection, for the login that follows. Third, I add a TurnEngine::seatsChanged hook that re-checks who plays the seat on turn.

The turn engine already has justWatchStarted and seatVacated. I could reuse those, but each one does more than re-check the current seat. seatVacated is also wrong for a connection that never logged in, because it held nothing of the game and the seat should stay as it was. So connectionClosed captures wasPlaying before clearing loggedin. It calls seatVacated only when wasPlaying is true and seatsChanged otherwise. seatsChanged arms a computer move only when a turn is active, nothing is pending, and the computer now plays the seat. A pending move is left alone, so a game with no seat changes keeps its timing.

The host calls seatsChanged after a login, after a move into a held seat, and when just watch is switched off. The move case matters because the slot the returning connection leaves may be the computer's seat on turn. For the login case, the watched state is broadcast with the existing Justwatching message, after the catch-up and token, so the returning table already knows its seat. Older clients need nothing new to handle it. std::exchange clears restoredWatching so it fires once. It also fires only if the seat is still on just watch.

Edge cases include a relay that delays the reclaim for several ticks while the waiting connection sits in the computer's seat on its turn. The computer must keep rolling. There is also the case where the hold lapses instead of being reclaimed. There, a connection closing before login must not vacate a seat, and loggedin is reset on accept, on both slots of a move, and on close.

The tests should cover both problems. In the first, a player switches to just watch, drops, and reclaims the seat with its token. Every table's last message should be "CMD_justwatching+3+1", the seat should still be on just watch, and the game should play to its end with that player silent. In the second, a connection waits in the computer's seat during its turn. After some ticks the seat's rolls should be above zero, and after reclaim and login the game should still finish. The random simulation should also include returns to held seats and watching windows that never move.